Checking a payroll file with thousands of bonds is slow. Every bond repeats the same database look-ups against the small SFGTBT reference tables for the same few codes. While a file is being checked, each distinct look-up should go to the database only once. Results must not change.

Today TUtilitarios::ExisteRegistro builds a SELECT from the column, table and condition it is given and runs it through BancoDados()->OpenQuery on every call. Checks such as ValidarCodigoSaque call it once per bond, so the same question about SFGTBT06_MOTIVO_SAQUE is asked thousands of times. Nothing changes those reference tables during a check, so the answer can be kept. I want the keeping to last only while a file is being checked, not for the whole program. So I'm adding an RAII object that owns a thread_local QHash from SQL text to bool, and ExisteRegistro consults it only when one lives and the table starts with "SFGTBT". Other tables still go to the database each time. A nested instance throws a logic_error, because the inner one's destructor would otherwise delete the outer one's map.

Callers have to change as well. ValidarRegistros declares the scope object. ValidarCodigoSaque's COUNT query on SFGTBT23 should go through ExisteRegistro so it also benefits. A test should pin down a few things. The second identical look-up on an SFGTBT table inside the scope does not reach the database. Look-ups on non-SFGTBT tables, and any look-up with no scope alive, still do. Nesting two scopes throws. After the scope ends, nothing is remembered.